The GUI benchmarks each carry their own copy of the same helpers. These are the event-pumping loops, the routine that builds a market by repeating the default market's instruments under new codes until there are enough, and the offscreen-application setup. The copies have already started to drift in small ways, such as extra checks and different pump signatures. I want one shared version of this scaffolding, so that every benchmark builds its wide market the same way and a fix only has to be made once.

The main-window refresh benchmark defines pumpUntil and pumpFor, which spin QCoreApplication::processEvents against a QDeadlineTimer. It also defines wideMarket, which loads the default market file, finds the highest instrument id, and appends copies of instruments until there are kInstruments of them. Each copy gets the next id and a code made from the first three characters plus a zero-padded index. Another benchmark has the same two pump helpers and, inside bigMarket, the same widening loop. A third benchmark has its own ensureApplication and a pumpUntil built on RunLoop::main().runUntil. Because the same logic lives in several places, the copies will keep drifting apart.

I'll put the widening into a shared widenedMarket(int count) that takes the target size as an argument. The callers keep their own constants and just pass kInstruments. Each benchmark then shrinks to a call to it. The refresh benchmark keeps its empty-instruments check and its skip message. bigMarket now checks only for empty positions, so the shared helper has to return an empty market when loading fails, and that behaviour needs a look. In this file pumpUntil and pumpFor disappear locally, so the remaining call sites probably pick them up from the new shared header. I still need to check that its pumpUntil signature matches how this file calls it, because the other file uses a different pumpUntil. ensureApplication should come from there as well. A quick check worth making is that widenedMarket(kInstruments) returns exactly kInstruments instruments with unique ids and codes.